The source files use inconsistent formatting. Empty constructor bodies sit on their own lines. Some signatures are wrapped well short of the line limit. There are stray blank lines, and the namespace-closing comments have one space before them. The code should follow one consistent formatting style so diffs stay about behaviour.

Right now InputWords' constructor has an empty body split across two braces. Assign wraps its iterator parameter list even though it fits on one line. There is a doubled blank line before IsEsc, and the closing brace of namespace zulan carries a single-space comment. The same habits show up in DialogHost, Console and ModuleLoader. I want the whole tree brought to one style: empty bodies collapsed onto the signature line, parameters joined when they fit, two spaces before trailing comments, and long boolean expressions broken before the operator. Reformatting the shared style across files, instead of hand-fixing this one file, keeps them consistent.

This is purely whitespace. No tokens change, so InputWords' members, Assign's body, SplitWords and IsEsc behave exactly as before. The check is that the project still compiles and the existing tests pass unchanged. A second formatting pass should then leave every file untouched.